Our Direct3D 9 interface declarations let callers ignore the HRESULT from calls that hand back memory or objects. Examples are vertex and index buffer Lock, surface and texture LockRect, GetSurfaceLevel, GetBackBuffer, TestCooperativeLevel, and the device's CreateTexture, CreateVertexBuffer and CreateIndexBuffer. If one of these fails and the code goes on anyway, it uses a null pointer or stale data. Nothing warns at build time when the result is thrown away. I want the compiler to flag every call site that drops these results, so failures get handled where they happen rather than showing up later as crashes.

Right now every method on the abstract interfaces returns a plain HRESULT. That includes IDirect3DVertexBuffer9, IDirect3DIndexBuffer9, IDirect3DSurface9, IDirect3DTexture9 and IDirect3DDevice9. A caller can write a bare call to Lock or CreateTexture and carry on with whatever the out-parameter held before. Calls whose whole job is to fill in an out pointer are where a dropped failure hurts most. That means the Lock and LockRect calls, GetSurfaceLevel, GetBackBuffer and the three Create calls. TestCooperativeLevel also belongs on the list, because its result is its only output.

The fix I prefer is to mark these pure virtuals [[nodiscard]] in the interface itself. That is where code written against IDirect3DDevice9 pointers looks up the function, so a discarded result warns there. One alternative is to wrap each call site in a checking helper. That depends on discipline and does nothing for new code. Another is to tag only the concrete classes, but then calls through the base pointer stay silent. I am not marking everything. Unlock, UnlockRect, GetDesc, GetDeviceCaps, Present, BeginScene and EndScene stay as they are. Their failures either hand back nothing the caller goes on to use, or are routinely and reasonably ignored, and tagging them would bury the useful warnings in noise.

I will also repeat the attribute on the overrides in D3D9DeviceBase and in the memory-backed resource classes: MemoryVertexBuffer, MemoryIndexBuffer, the surface class and the texture class. A call made directly on a concrete type then warns the same way, and the declarations stay consistent for readers. The same reasoning applies to the D3DX-style helpers. D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileA create textures through the device and should get the attribute too. So should the mesh methods that lock or hand out buffers, such as LockVertexBuffer, LockIndexBuffer, LockAttributeBuffer, GetVertexBuffer, GetIndexBuffer, CloneMeshFVF and GenerateAdjacency. The internal lock bookkeeping's unlock(), which returns false when nothing is locked, deserves [[nodiscard]] as well, so a mismatched unlock doesn't pass unnoticed.

The attribute does not change the vtable layout or behaviour, only diagnostics. One subtlety matters here: when a call is dispatched through the declared static type, the compiler looks at the attribute on that declaration. That is why I put it on both the base and the override. Existing call sites that drop these results will start warning, and if warnings are treated as errors they will break the build. I need to sweep the renderer, the loaders and the tests for bare calls. Each one gets real handling, or an explicit (void) cast where ignoring the result is truly intended. Lines get long with the attribute prefix, so I am rewrapping the declarations to the existing column limit. The comments stay where they are, for example the one noting that SizeToLock 0 locks to the end of the buffer and the one saying a null pRect locks the whole surface.

For testing, the key property is at compile time: discarding the result of Lock, LockRect, CreateTexture and the rest should produce a diagnostic. A small negative-compile check could pin that down if the build setup supports one. Otherwise the full project building cleanly with warnings as errors is the practical guard. Runtime behaviour should be unchanged, so the existing lock, texture and buffer tests should pass once their call sites check or deliberately discard results.

It is also worth a look whether the compilers we target honour [[nodiscard]] on virtual functions. C++17 and later do. A compiler set to an older standard probably ignores the unknown attribute with a warning of its own, which may need a build flag adjusted.